The case table in the Beneath test crams four path/error pairs onto each line. The alignment padding is uneven, so a case is hard to find or change, and every edit makes a noisy line. The table should read cleanly, one case per line, with the same cases and the same expected errors.

Today the table of paths and expected errno values in OpensRealFilesAndRefusesEveryLinkOrClimb packs four initializers per line with hand-made spacing. The same formatting pass also touches other files: long conditions are rewrapped, short case labels are joined onto one line, and `struct stat st{}` becomes `struct stat st {}`. This table should match that style. I want one entry per line, keeping the trailing comma so the formatter leaves it vertical. That makes each path and its expected outcome (0, ELOOP, EXDEV or ENOENT) easy to scan, and a new case becomes a one-line edit.

This is only layout. The twelve entries keep their order and values, and the loop that resets errno and checks each case stays as it is. No test behaviour changes, so the existing test is enough. It should still pass unchanged, though a pass alone does not show the table itself did not change.